The effect and recording windows exist now, but the main window still treats them as optional and may not yet be there. That leaves availability checks gating their buttons and click handlers. Every window host should be required to provide these windows, and the buttons should depend only on the device state.

Today the window interface gives defaults: EffectWindowAvailable and RecordingWindowAvailable return false, and OpenEffectWindow, OpenRecordingWindow, CloseRecordingWindow and ReloadDeviceControl are empty no-ops. frmEQ overrides both availability queries to return true. Callers AND that flag into their enable conditions: MarkLaterCommands at Form_Load, EditRouting's combo handler, Pages::RefreshPage and ApplyDeviceModel. The click handlers cmdRecordPage_Click and MBtnFlag2_Click also check it before opening. Since the real host always says true, these checks only add noise. The silent defaults also let a host that forgets a window compile without error.

I am making the four window methods pure virtual and dropping the availability queries. A missing override then fails to build, rather than leaving a dead button. I am not keeping the queries with a true default, because that keeps the dead branch around. With them gone, MarkLaterCommands has no job left and goes too. The enable conditions shrink to item == 0 or the combo value being 0 for MBtnFlag2, and !reduced for cmdRecordPage. Any test double for this interface probably needs these overrides now. Tests should pin down that MBtnFlag2 is enabled only for reverb item 0, and that the record button follows the reduced model.